The benchmark only times the -l listing of a large directory. Nothing measures what resolving one path component costs in such a directory: a single name lookup, present or absent, and how many index blocks it reads. A miss matters most here. An absent name should cost one descent of the index, not a scan of every block, and today neither time nor reads show that. I want benchmarks that time lookups of names at the start, middle and end of the index, plus names that are absent, and that report index blocks read per lookup alongside the time.

Today the benchmark file loads one image named by VELMORA_BENCH_IMAGE and one directory named by VELMORA_BENCH_DIR. It times two things: the listing walk and the whole "-l -f" command line. None of it isolates the search through a directory's index. That search is what a path resolution does at every component, and it is the step whose cost should grow with the depth of the index, not with the number of entries. The large-directory test already checks that bound for present names by counting index blocks. It did this through its own platform subclass, which counted reads beginning with "INDX". That counter now lives on FakePlatform as index_block_reads, so the benchmark can read the same number without a wrapper of its own.

I build the lookup set once, lazily, in a static. It holds a FakePlatform with the image on drive C, a VolumeContext, and the directory's FileReference resolved through PathResolver. Opening the volume, loading the upcase table and resolving the directory all happen before any timing. The per-iteration work is then only LookupChild(name, volume, directory). I call it on the directory reference rather than resolving "C:\dir\name" each time. A full path would also re-read the ancestors' index blocks on every iteration, and the test has to subtract those out as root_blocks. Calling the lookup directly measures one component and nothing else.

To choose names I walk the directory's $I30 index once with IndexWalker, decoding each key's file name from its length and name fields, so the list comes out in the index's own key order. The present names are the first, the middle and the last, which should send the descent down different branches. The absent names are "!", which probably sorts before every real name, and each present name with "~absent" appended, so that each miss lands just after a real entry at the same three places. If the image is missing, the directory does not resolve, or the walk finds no names, the set is null. Both benchmarks then skip with an error naming the two environment variables.

Each benchmark cycles through its names round-robin. It counts how many lookups returned a non-zero reference and takes the difference in index_block_reads across the run. If the found count is not every iteration for hits, or is not zero for misses, the run is marked with an error rather than reporting a misleading time. This would catch, for example, a directory that happens to contain a name ending in "~absent". Blocks read are divided by the iteration count and reported as a blocks_read counter, since that number, not the microseconds, is what shows a miss is bounded. Hit and miss runs share the one set. Each run samples the counter at its own start, so they do not pollute each other. The label repeats the volume and directory as the other benchmarks do.

Elsewhere, the large-directory test gains the same absent-name probes. It tries names just after sampled entries plus "\huge\!absent", and requires at most 4 + 1 blocks for a miss, as for a hit. The header comment of the benchmark file now describes the new runs and points to a script, bench/compare_lookup.sh, that sets whole runs beside ifind. The script still needs to exist and to be checked.

What a test pins down is the block bound, present and absent. The benchmark only reports the time and block counts and treats a wrong answer as an error.